The command line currently accepts any option with any command. For example, `--seeds` can be passed to `quiz`, or `--terminal` to `new`, and it is either silently ignored or quietly changes behaviour that doesn't apply to that command. Options with no command at all are also accepted and fall back to a default command. Instead, an option that a command does not take should be rejected with a clear message naming the option and the command. Leaving out the command should be an error that lists the valid commands. `--help` and `--version` should keep working everywhere.

Right now `parse` looks at `argv[1]`. If it does not start with '-', it looks it up in the command map, sets `o.command` and starts option parsing at index 2. Otherwise `o.command` keeps whatever default it was initialised with. The `getopt_long` loop then handles every option in one switch, with no regard to the command. So `key --seed 5` or a bare `--level 3` parse without complaint. I want each command's option set written down in one place so the loop can reject anything else before it reaches the switch.

I'll move the local enum of long-option values (seed, level, seeds, terminal, pipe) to namespace scope. That lets a small helper, `takes(Command, int)`, switch over the command. `new_program` and `quiz` take seed and level. `key` takes seeds, level, -f and -o. `check` takes terminal, pipe and -o. A `command_given` flag records whether `argv[1]` named a command. In the loop, before the switch, any result other than 'h', 'V', ':' or '?' that the command doesn't take fails. With no command the message is "a command is needed: new, quiz, key or check". Otherwise it is "'--name' is not an option of <command>", with the name taken from `long_options` by matching `val`. Missing-argument and unknown-option results still go to their existing branches.

The name lookup assumes every accepted value, including 'f' and 'o', has a named entry in `long_options`. I still need to confirm that, because otherwise the lookup would hit the terminator. After the loop I also fail if no command was given, so a bare invocation is an error too. That relies on `--help` and `--version` returning from inside the switch, which I should check. Tests should cover: a foreign option per command, options with no command, no arguments at all, `--help` with no command, and each command still accepting its own options.